Login tests that need a loopback redirect port pick one that is free only at the moment they ask. Another test or process can grab it before the add-on listens, making the tests flaky. The chosen port should stay ours for the whole test.

In SetUp the fixture calls vessik::plugintest::FreeLoopbackPort(), asserts the result is non-zero, and builds the OAuth client's redirect from it. That helper probably finds a free port and lets it go again. Nothing holds the port between SetUp and the moment the loopback server binds, so parallel tests can collide on the same number. I want an object that keeps the port reserved for as long as the test needs it. It should be a fixture member placed after cloud, not a local in SetUp, because a local would release the port as soon as SetUp returns.

SetUp keeps the ASSERT_NE against 0 on reservedPort.Get(), since reserving can still fail. The other login fixtures and the devhost login test share the pattern, so they switch the same way. The devhost test can hold a local because its whole body runs in one scope. The unreachable-provider startup test is different: it wants a port where nothing answers, so it needs a closed-port helper rather than a reservation. The existing login tests should keep passing, and they should stop failing at random when run in parallel.